Loading and saving a parameter set does far more copying than it needs to. Reading a file copies each of its first lines into its own buffer, glues them back together with CRLF, splits them again and decodes every line from GBK, even the separators and reserved lines nobody uses. Saving builds a list of small strings and joins them. Loading and saving should each go through the text about once, with results that stay exactly as they are. That means the same statuses, the same skipped line numbers and byte-identical output, so existing files and tests keep working.

Today readParameterFile calls readLines to get up to kParameterFileLines lines as separate QByteArrays, then rebuilds a head buffer by appending each line plus kCrLf. parseParameterFile then runs splitLines over that buffer a second time, copies again, and decodes all the lines into a QStringList before picking out the fields. Separators and the five reserved lines are decoded only to be thrown away. composeParameterFile allocates a temporary string for every line, adds it to a list, and then joins the list. None of this is wrong, but each byte is handled several times.

For reading, I'll have readParameterFile take the leading bytes straight from the device with readLeadingBytes and hand them to the parser unchanged. Those bytes may run past the lines that count, so the parser has to stop by itself. It will walk the buffer with a LineSplitter that yields QByteArrayView lines, and fromGbk will run only on the header, the baud lines, the two flag lines and the entry lines. I considered decoding the whole buffer once and then splitting, but that decodes bytes past the last line that matters. Per-line decoding also keeps today's behaviour for a line with bad GBK exactly as it is. withoutLabel will take its string by value and strip the label in place, so the decoded line becomes the field without a further copy.

The old code rejected a short file up front by comparing the line count with kParameterFileLines. Now every step checks whether there is a next line and returns ReadFailed if there isn't. A short baud line still returns ReadFailed, and nothing is written to values until the end, so a refused file leaves the set as it was. Skipped line numbers used to be computed by formula: 5 and 6 for the flags, and first + entry for the entries. I'll count lines as I take them instead. Working it through, the header is line 1, the baud lines follow, then the flags at 5 and 6, then the five reserved lines, then each page's separator and its entries, and the numbers come out the same. A static_assert will tie the section sizes to kParameterFileLines so the counter can't drift from the format. For the empty input case, the old check was raw.isEmpty(). I still need to confirm that LineSplitter yields no line for empty bytes, because an empty first line would produce FormatError instead of ReadFailed.

When the device read is incomplete, the old check looked at the first 64 bytes of the first line. I'll keep that by taking the first line from a fresh splitter and clamping its length with qMin before decoding.

For composing, I'll reserve one QString sized from the set's codes and baud texts plus about 16 characters of label per line, then append the pieces and "\r\n" directly. The entry number replaces PadZero with a two-digit writer. That writer is only correct below 100, so I need to check that kEntries stays under that limit. The output must stay byte-identical, including the trailing CRLF that the old code appended after the join.

Other callers of splitLines and readLines need a look. The settings fuzzer probably moves to LineSplitter as well. The parameter-file fuzzer should keep checking that reading from a device gives the same result as parsing in memory. Since that check is now a second full parse, it can run on a sample, and for every other input it can check that readLeadingBytes returns complete bytes whose first lines match those of the input. Tests should also pin down byte-for-byte compose output against a known file, the skipped line numbers, refusal of a short file at each section boundary, and saved-then-loaded round trips.